When a point edit moves a few vertices of a large mesh, for example during an interactive drag, the next BVH sync compares every vertex's position against its buffer to find what moved. That makes each sync scale with mesh size instead of edit size. Syncs after such edits should touch only the moved vertices. Ray queries must stay correct whenever edits were made without telling the BVH.

Right now `MeshBvh::sync` walks all `numVerts_` vertices, converts each point to float and compares it with `verts_`, collecting the ones that differ. For a drag that writes a handful of ids per event, that full scan dominates. `Scene::setShapePoints` already knows exactly which ids it wrote, so I'll capture `pointsVersion()` before the write and pass that version, the ids and the mesh to a new `meshPointsMoved` in MeshBvh.h after `pointsChanged()`. I'm not changing the sync to be driven by dirty flags on the mesh, because any other path that edits points without telling the BVH has to keep working. So the hint is only trusted when its version chain is unbroken, running from the BVH's `pointsVersion_` through each told edit to the current version.

Edge cases need care. Consecutive told edits accumulate. An untold edit breaks the chain, and then the sync falls back to the full compare. A copied mesh edited from the same version must not trust the original's hint. Ids may repeat or fall out of range, so the sync sorts and dedupes the ids and bounds-checks each one. A test should pin down all three cases: accumulation, fallback after an untold edit, and divergent copies.